When a load would replace result names that have not been saved, the program can only ask a yes/no question. The user needs a third choice, Cancel, so that they can back out of the load entirely rather than being pushed to either save or discard their results.

Today the modal layer offers Information, Question (Yes/No, returning a bool), Error and the file dialogs. A request goes to a test handler when one is set and to a message box otherwise. TModalAnswer carries only Accepted and FileName, so a handler cannot report a third outcome. I'll add a YesNoCancel kind and a QuestionOrCancel that returns std::optional<bool>: true for Yes, false for No, and empty for Cancel. The close box should count as Cancel, which the default branch of the button switch covers.

Overloading Accepted can't express three states. So I'm adding a separate Cancelled flag that defaults to false, which keeps existing handlers and answers working unchanged. The handler path has to check Cancelled before reading Accepted. Tests should drive each of the three answers through the handler and confirm that a cancelled load leaves the unsaved lists untouched. That needs <optional> in the header.